Every command that sends funds and records the outgoing transaction builds the whole history row by hand: it opens a transaction manager, sets each column, upserts, and writes its own warnings. The token transfer here and the SOL transfer elsewhere repeat the same constants (solana network, "out" direction, "success" status, SOL as native fee symbol, not internal), so they can quietly drift apart. Recording an outgoing transfer should be one shared step that fills those columns the same way everywhere. Callers should give only what varies per transfer. A failed log should still only warn, with the command's name in the message.

Today `log_token_transfer` works out the cluster from the session RPC URL and then does everything itself. It calls `transaction::TransactionManager::create()` and, if that fails, warns and returns. It fills a `TransactionWrite` field by field and calls `manager->db.upsert_transaction`, warning if that fails. Only a few fields depend on the transfer: signature, sender, recipient, mint, symbol, amount, decimals, timestamp and cluster. The rest are fixed: network "solana", direction "out", status "success", zero network and provider fees, native fee symbol "SOL", internal false, and from_address repeating the sender. The SOL transfer command has an almost identical block. The only differences are a provider fee, a hard-coded "SOL" mint and symbol, a hard-coded decimals of 9, a cluster taken from the result, and an optional note.

The fix is to move the outgoing-transfer recording into the transaction domain. I'll have a small plain struct for the varying values and one function that takes that struct plus a label used in warnings. Both commands then fill the struct and call the function. I prefer this to a shared helper in the command layer, because the fixed column values describe what an outgoing Solana transfer row is. They belong next to the transaction model, not copied into each command. Passing the command name as the label keeps warnings readable and able to tell the callers apart, as "account_transfer_tokens DB log ..." does now. This file then includes the new outgoing header instead of the transaction manager header.

The behaviour must stay the same. The token path always set a zero provider fee and never a note, so the struct's defaults have to be zero and no note. I need to check that the shared function writes network_fee 0, native_fee_symbol "SOL" and internal false exactly as before. It must also set both watched_address and from_address from the sender. Timestamps are still clamped with `std::max<std::int64_t>(0, util::unix_now())` at the call site. The cluster is still worked out here, falling back to `session::kMainnetBetaUrl` when no RPC URL is set. Logging must stay best-effort. A manager that cannot be created, or an upsert that fails, should produce a warning and never an error for a transfer that has already landed on chain.

There is also the vault step. In `change_freeze_state`, `create_account` and `account_transfer_tokens` I replace `frame.start(...)` with a free `start(frame, wallet_id)`. The other changes show `OperationFrame` now living in the generic invoke layer and being used by pool and mint code that has no wallet. Opening a vault from a wallet id probably should not be a member of that general type. I still need to confirm where the free `start` is declared and that it returns the same vault with `secret_key` and `public_key`.

Other places to touch: the SOL transfer command gets the same logging rewrite, and any other caller still building rows by hand should move over. Once nothing in this file uses `TransactionManager` directly, dropping its include is correct. I also need to check that no other symbol here relied on that header being included indirectly.

Tests should pin the written row. For a token transfer, the upserted record should carry the given mint, symbol, decimals and recipient. It should also have direction "out", status "success", zero fees and the right cluster. For a SOL transfer it should carry the provider fee and the note. Another test should show that when the database cannot be opened, the command still returns its signature and the warning names the calling command.